The app makes you wait before its first window appears. Startup connects and puts the catalogue in use first, including the demo one with its TLS identity, index and listener, and only then brings up Qt and shows the welcome screen. Launch time is the slow catalogue setup plus the UI setup.

The wanted outcome: the welcome screen draws as soon as it can, and the catalogue comes up alongside it. No search may ever reach a catalogue that is not ready. A catalogue failure must still print "wayfarer: …" on stderr and exit with status 1. The tour should keep working.

Today main() calls tools::connectCatalogue and then tools::useCatalogue before any Qt object exists. On failure it prints "wayfarer: <detail>" and returns 1. Only after that do the launch hooks run and the first window appear. The tour also takes processStart and prints how long the first frame took, measured with window->grab(). That number includes all of the catalogue work, which is the point of the complaint.

I want the catalogue work off the critical path. Starting it on a worker thread right away is tempting, but it would compete with Qt startup and first paint for CPU and disk. Instead I'll install an application-wide event filter in beforeLaunch, next to registerScreenViews. On the first QEvent::Paint it queues a call that starts connectCatalogue under std::async. A queued call lands behind the paint, and as I understand it QWidgetRepaintManager flushes the frame before returning, so the frame goes out first. When the worker finishes, it queues finish() back onto the GUI thread.

useCatalogue stays on the GUI thread, inside finish(). I don't want to assume it is thread-safe, and it is the step that makes the catalogue current. The other requirement is that no search can run before that. So any input that could trigger one forces finish() at once and blocks on the future: KeyPress, ShortcutOverride, MouseButtonPress and TouchBegin. AT-SPI can also press buttons, through D-Bus calls that arrive as MetaCall events on a QDBusVirtualObject, so those force finish() too. finish() calls start() first, so it works even if no paint has happened yet. That covers offscreen runs and input that arrives before the first paint. The filter always returns false, so the triggering event is still delivered normally, after the catalogue is in use.

Edge cases. finish() is guarded by finished_, so the queued completion call after a forced finish does nothing. start() does nothing once the future is valid or finish has run. startQueued_ makes sure only the first paint queues a start. The worker lambda captures this, and the object lives in main() for the whole event loop, which is fine. On failure, finish() runs deep inside event dispatch, so returning 1 from main is not possible. I'll print to stderr, flush, and std::_Exit(1), which keeps the old message and status. Both connect and use errors go through one path by wrapping the connect error as a platform::Result<void>.

Other changes follow from this. The tour runs with the offscreen platform when there is no display and QT_QPA_PLATFORM is unset, and there paints may not come, so afterLaunch calls catalogue.finish() before building the Tour. The first-frame timing has to go: it would now measure something different. That means dropping processStart from main and from Tour's constructor, its member, and the printf in Tour::run(). main needs QApplication and QEvent instead of QGuiApplication, and it no longer needs chrono. I'll also check separately that the UI loader isn't doing slow plugin scans during startup, since that eats into the same first frame.

For tests, I want to pin down four things. A bad catalogue choice still exits with status 1 and prints "wayfarer: …" on stderr. A tour run still passes, searches included, which shows the forced finish happens before any step. A key press or click that arrives before the worker is done gets handled only after the catalogue is in use. And the catalogue is connected exactly once, even when a paint, a forced finish and the queued completion all happen.